The test file builds its deterministic data in three places: the survey-like CSV, the codes case block, and the wide-pass CSV. Each place carries its own copy of the same small pseudo-random generator. If one copy drifts, say through a changed constant or shift, the fixtures stop being reproducible against each other, and nothing warns about it. The generator should be defined once, so every fixture draws from identical logic and stays the same on every run and platform.

Right now MakeCsv, CodesBlock and the WidePass test each declare an unsigned state, seeded with 12345, the function's seed argument, and 77 respectively. Each then defines a lambda named next that advances the state by state * 1103515245u + 12345u and returns (state >> 8) % n. All three copies are identical. That means one fix or tweak has to be made three times, and a reader has to compare the three copies to confirm they really match.

I'll put a small struct in the anonymous namespace with an unsigned state member and an operator()(unsigned n) that does exactly the same update and return. Each site then becomes Lcg next{seed}. Aggregate initialization keeps the call sites short, and because the object is named next, the many next(k) calls in the loops stay untouched. I could instead use a free function that takes a state reference, but every call would then need to pass the state. I could also switch to std::minstd_rand with a distribution, but its output is not guaranteed across standard libraries, and it would change the generated data and any expected values that depend on it. A plain functor keeps every sequence bit-for-bit the same.

The struct must be defined before MakeCsv so that all three users can see it, and it needs a short comment saying why the same generator is shared. Nothing else should change. The existing tests are the check: they should pass with exactly the same expected values, because the seeds and arithmetic are unchanged.